The key-table operand entries are written as positional aggregate initializers, for example QString(), -1, nullptr, frequencyLabel. It is hard to tell which value fills which field. The entries should name each field they set, so the tables are readable and stay correct if the operand struct's fields are reordered or extended. Behaviour must not change.

Each operand in filterCapTable's operands list is a brace-initializer that relies on the declaration order of the operand struct: modifiers, code, slot, width, label, and for the frequency entry an unnamed -1 and nullptr before frequencyLabel. Reading the frequency row, I cannot tell what the -1 and nullptr mean without opening the struct. Any reordering of its members would silently mis-assign values whose types happen to convert. The enclosing KeyTable already uses designated initializers (.sumLimit, .operands), so this style is established here. I'll switch every operand to .modifiers, .code, .slot, .width, .label, and use .unitLabel for the callback.

For the frequency entry I can now drop the explicit -1 and nullptr, which is only equivalent if those fields' default member initializers are -1 and nullptr. I need to check that in the struct before relying on it. Designators must follow declaration order, so unitLabel has to come after label. The same rewrite applies to the other tables using this struct. A test should confirm each table still yields the same codes, slots, widths, labels and unit-label callbacks as before.